When a setup fails to open because the underlying store cannot open the file, the reason a scenario reports repeats the failed path ("cannot open PATH: …") after a message that already names what failed. Only the model's own prefix is stripped today. The reason should state the cause once, as it does for model failures.

SimScenario::open takes model.lastError() after a failed openSetup. It strips exactly one prefix, the model's "Could not open \"PATH\": ". Some failures evidently come from the store instead, and those are phrased "cannot open PATH: ". They pass through untouched, so the caller's *what and *why both name the path. I'll check each known prefix against the reason and remove the one that matches. If the result is empty, the existing fallback to "not a setup file" still applies.

The command-line side has the same stripping in readSetupFile. It is gaining a shared openFailureReason(reason, path) helper that checks both prefixes. I could call that helper here, but for now I'll copy its loop inline and consider reusing it later. The prefixes are matched against the exact setupPath string, so a store message that renders the path differently, such as with native separators, would not be stripped. That still needs a look. A test should pin the store case: opening a file the store rejects should yield a *why without the "cannot open PATH: " lead, and the model case should still be unchanged.